The database editor window shows the character and skill editors, but nothing in them can change the data. The save, delete and refresh buttons on both editors do nothing. Double-clicking an entry in the team-member list or the character list does nothing. The character editor's input limits are not enforced: sex, job and recommended job should only be picked from their lists, the height should never be left empty or "0", the twelve ability boxes should take digits only, and the skill editor's must-have box needs its guard. The editor has to be able to edit and save data, with these checks in place.

Right now connectHandlers only wires the browsing handlers: the position options, jinengmingcheng's click and the ones above them. The buttons baocun, shanchu, shuaxin and baocun2, shanchu2, shuaxin2 exist on the form but emit into nothing. The same goes for the two list boxes' DblClick and the KeyUp and KeyPress events of the guarded boxes. The handlers themselves belong in two separate files, one for character editing and one for skill editing. This file only needs to connect them, keeping one block for the character editor and one for the skill editor.

The twelve ability boxes are a control array in the design, so I give them one handler that takes the box as an argument. I loop over abilityBoxes() and bind each box through a lambda for KeyPress (keyAscii by reference, so the handler can swallow a key) and for LostFocus. Writing twelve separate slots would invite drift between them. For the combo boxes I use KeyUp rather than KeyPress. The kit reports a release only when the press went down in the same box. That means tabbing into a box, where only the Tab's release lands, resets nothing, and the comment should say so because it is easy to misread.

The header has to declare the new slots with matching signatures: KeyUp takes the key and a modifiers value, and Ability_* takes a TextBox*. A test should drive a real save through baocun->click() after loading a character and typing a new name. It should check that both message boxes appear, with the second reading "保存完毕！". It should also check that ListQiudui is populated afterwards, while the character list waits for a refresh.